When the program gets a termination signal such as Ctrl+C in a terminal or a kill from a session manager, it does not shut down cleanly. It should leave the way the tray menu's "exit" does, with secondary windows closed, threads stopped and the event loop ended.

Right now the "exit" branch of CMainWnd::MenuCommand closes the secondary windows, sets m_quitting, emits QuitRequested and calls close(). In main, QuitRequested is queued to QCoreApplication::quit. No signal handling is wired into main, so a SIGINT or SIGTERM probably ends the process without window.Shutdown() running after app.exec() returns. I'll move the exit sequence into a public CMainWnd::Quit(), make MenuCommand call it, and add a small QuitOnSignal object whose Received signal connects to Quit. That way both routes share one path. I create it after StartDiscovery, just before exec.

I'm also switching quit to QCoreApplication::exit(0) in a lambda. quit() asks the windows whether they may close, and the main window only hides on a close, so exit is the more direct way to end the loop. A test should send SIGTERM, or call Quit directly, and check that exec returns 0 and Shutdown runs. It should also check that the menu "exit" still behaves the same.